The source file does not follow the project's formatting conventions. The one-line `digit` helper and a wrapped exponent-letter condition in `fldreal` are laid out differently from the configured style. Bring them into line so a formatter run leaves the file unchanged and reviews stay free of style noise.

The helper `digit` is written with its whole body on the signature line, while the house style probably puts function bodies on their own lines. In `fldreal`, the test for the exponent letter (E, e, D, d, Q, q) is wrapped across two lines. A wider column limit probably allows it on one line. Neither placement changes behaviour. The exponent check still accepts the same six letters before `++e`, and still returns `IOS_BADVALUE` when the character is not a sign. The plan is just to reformat these two spots the way the formatter would.

Rewriting the condition, for example with a lookup or `std::tolower`, would touch logic and is out of scope. The risk is dropping a letter or a `||` during the edit, so I'll compare the joined line against the old one carefully. No new tests are needed. The existing parsing tests for E/D/Q exponents and signed exponents should pass unchanged. Running the formatter over the file afterwards should report no differences.